When an undo copy's temp file has been deleted or renamed by hand, undo still restores the old audio by reading through the handle that is kept open on it. Undo should report that the file is missing and fail, not quietly restore bytes that no longer exist under that name.

Right now tempUndoRestore looks up the held slot for copy->fileName. If there is one and seeking it to 0 works, it reads from h->file. It opens the path when there is no held handle or when seeking the held handle fails. The `own` flag then decides whether to close. Because of this, the open handle outlives its directory entry: the file can vanish from disk and undo still "succeeds" from data the user believes is gone. The comment says this is on purpose, but it hides the missing file. I'd rather the restore match what is actually on disk.

The fix is to always call osOpen on the path built by undoPath and return 1 if it gives OS_NOFILE. I'll leave the held handle alone, so the name stays reserved as before. With `own` gone, every exit path closes f, including the one where tempTransfer fails. A test should delete or rename the temp file while the hold is still open, then check that undo returns 1 and that the wave data is not changed. A second test should check that a normal restore still works next to the held handle.